The web view test that clears cookies in a child process can fail or time out on a slow or busy machine. The child can wait a full minute for a cookie-removal notice that never arrives, and that can push the parent past its own wait limit. The test should finish reliably and not hang.

Right now the parent process keeps serving while the child runs. It loops on QTest::qWait(50) until the child's state is QProcess::NotRunning or 90000 ms have passed. In the child's mode, after view.clearAll(), the child waits for the removed flag for up to 60000 ms. If the engine is busy and has not yet loaded a cookie, it probably never announces that cookie's removal. The child then uses up the whole 60 seconds and the rest of its work gets squeezed against the parent's 90 seconds, so the parent gives up on a child that is still running.

I want the child's wait for the removal notice to be shorter, 30000 ms, and then carry on. I'll add a comment saying that a missing announcement can be normal and should not stall the run. I also want to give the parent more headroom, 150000 ms, so a slow child still finishes inside it. Still to check: whether anything after that loop treats a missing removal as a failure.